The command-line tool can list, read, report on and compare an installation's programming, but it cannot say whether that programming makes sense. Mistakes go unnoticed until the panel misbehaves. Examples are factory codes left in place, two users sharing one code, inputs without a partition, or cloud or GPRS switched on without an address. I want a `check` command that takes `--installation ID` and an optional `--json`. It should print one line per finding, with severity, rule, location, message and reason. It should exit 3 when it finds something, so that scripts can stop on a bad configuration.

The argument parser here keeps several per-command tables. `valueOptions` maps each command to the options that take a value. `flagOptions` returns the flag set a command accepts. `isCommand` decides whether a word names a command. `kCommandHelp` holds the usage line and description, and `usageText` contains the exit-status summary. Today none of these knows a `check` command, so the parser would reject it before any dispatch happens. The programming check itself, with its findings and severities, lives in the data layer, and the command runner will call it through a new check command module. This file only has to teach the parser and the help about the command.

Taking options: `check` needs only `installation` as a value option, so it gets its own entry rather than borrowing `linkOptions()`. It reads the database and never talks to the panel. Its only flag is `--json`, the same as `list` and `fields`, so I add it to that branch of `flagOptions` rather than making a new set. The word goes into `isCommand` next to `copy`.

The help text has to describe the output contract precisely, because scripts will parse it. Plain output is tab-separated: severity (klaida or ispejimas), rule id, TABLE[ROW].FIELD, the message naming page, row and caption, and the reason. The JSON form is a list of objects with rule, severity, table, row, field, caption, page, message and reason. Exit is 0 with no findings and 3 with findings. That reuses the status `diff` already gives for "found something", instead of adding a new code. So the general exit-status sentence in `usageText` must also mention that check can return 3.

Elsewhere, `commandWrites` must list `check` so the database is opened read-only in spirit, and `run` dispatches to `runCheck`. The HTML report also gains a PATIKRINIMAS section from the same check, and its section test expects that heading first. Tests for this file should pin down several things. `check --installation 5 --json` should parse. An unknown option such as `--link` should be rejected for `check`. `isCommand("check")` should be true, and `help check` should print the new text. At the command level, a clean installation should exit 0 and one with a factory code should exit 3.